The shared test fixture header cannot be built on Windows: it includes <unistd.h> and calls ::getpid() directly. Tests that chmod a file to read-only have the same problem. Their scratch directories also cannot be cleaned up there, because Windows refuses to delete read-only files. The test suite should build and clean up after itself on Windows as well as on POSIX, so it can run there.

Right now ScratchDir includes <unistd.h> unconditionally. It names its per-test directory from ::getpid(). TearDown just calls std::filesystem::remove_all with an error_code, so any failure to delete is silently ignored. The binary and hex file tests mark files read-only with ::chmod(path, 0444) through <sys/stat.h>, and that is POSIX-only. I'll wrap the process id in a small inline helper that calls _getpid from <process.h> on _WIN32 and ::getpid otherwise. I'll also add a makeReadOnly helper that uses std::filesystem::permissions, setting only the read bits. On Windows that maps to the read-only attribute. The callers then drop their <sys/stat.h> includes and ::chmod calls in favour of the helper. A portable std::filesystem call is better than adding an _chmod branch everywhere.

On Windows a read-only file makes remove_all fail. Because the error_code swallows that, files would quietly pile up in the temp directory. So before removing, TearDown walks the tree with recursive_directory_iterator and adds owner_write back, using perm_options::add so the other bits are left alone. All of this except the iterator's increment goes through the error_code overloads, so only that increment could still throw during cleanup. The existing read-only tests should keep passing on POSIX, and their directories should disappear afterwards on both platforms.